Using the tool belt does not yet go through Redovu Rev's build and dig states as the player experiences them. The simulation tests place an ability straight in front of him, or cut the dig, and take one from its count by hand. The player's path is different: selecting an ability and activating the belt should send him into a build or dig state. That state walks him up to the spot, places the ability (or cuts), takes one from its count and plays his animation and the tool's animation.

If the placement is refused after that walk, he should return to what he was doing before. He must not get stuck retrying. Tests should exercise this real path.

The character class exposes the current tool and the idle timer, but it has nothing for building. The build and dig states all follow the same pattern, and the character is the right place for that shared bookkeeping. I plan to add a small set of helpers there. BeginBuild runs on entering the state. It remembers the state he came from unless he is returning from the approach walk. ReadyToBuild is a template on the state type. It calls BeginBuild, checks HasAbility, and issues a MoveTo to a fraction of his tile from its front edge, with StateOf<S> as the state to return to. It is true only once he stands in place. PlaceBuild uses up the count, marks the build placed, and starts both the tool clip and his own clip. EndBuild is the shared Exit, which lets him follow the ground again.

The subtle case is a refusal after arrival. Sending him back to the walk would re-enter the build every frame, so AbandonBuild returns him to m_pStateBeforeBuild, or to Idle when there is none. A count of 255 means unlimited and is never decremented. Tool 0 means no tool clip. IdleAfterClip must send any character other than him straight to Idle. The rumble setters must do nothing when no pad is present. The two new members, m_pStateBeforeBuild and m_iBuildPlaced, need initialising in the constructor, which I still have to check.

The simulation harness should select the ability and call ActivateSelected only while he is idle. It then records the use as placed once HasPlacedBuild turns true, checking after each frame. Horizontal digs probably take their sideways cut from his state rather than from a flag on the dig manager. I still need to confirm that. The belt demo test should cover all nine abilities: each ghost's type and preview flag, and the highlight counts for the digs.